When someone types the first search in the search page and there is no cache yet, the rows come back late. A long first build of the index is written to the cache file before the search that asked for it can answer, so the user waits on a disk write. The first results should appear as soon as the build is done, and the cache should be written afterwards. The benchmark should report both times so a regression shows.

Right now `IndexedSearch::prepare` refreshes the index and, when this is a first build that took 300 ms or more and did not come from the cache, calls `saveIfChanged()` on the spot. That happens inside the task that `search()` posts, so the rows wait for serialization and the file write. `search()` also keeps its progress state on its own stack and has to wait for the posted task to finish. My plan is that `prepare` only marks the save as due, with a `m_saveDue` flag under the mutex. The worker loop's idle branch then does the save before any settling, since it wakes when nothing is queued. Queuing the save as an ordinary task would be the other route, but it would sit in the queue ahead of whatever the user types next. The idle path yields to real work. `waitIdle` also has to count a pending save, or callers and tests could see a worker that looks idle before the file exists. For `search()` to return early, the state it shares with the worker must move into a shared_ptr so it outlives the call. While I'm in the cache code I'll also reserve the output buffer in `IndexCache::write`, so a large index doesn't keep reallocating as it grows.

In the benchmark I'll add a run that starts from nothing. It sets a fresh cache file, times a typed search, then polls until the file appears, with a 10 s cap, and reports both medians. That pins down the intended order: rows first, file later. At the end it sets the worker's cache file back to an empty path.